In a batch run of task 2, the weather file is passed with --update and other output is written to the file named by -o. If -o names that same weather file, that output overwrites the file that was just updated. This is also true when the name is spelled differently, through a link, "." or "..". Such a run should be refused as a usage error before anything is written, and the weather file should stay as it was.

parseBatchOptions already checks how --update fits with the task: task 2 requires it and every other task rejects it. Nothing compares it with -o, though. Data that do not go into the weather file are written to OUTPUT, so if both options name one file, that file is overwritten. A plain string comparison would miss "dir/./site.wth" and symlinks. I'll use std::filesystem::equivalent, which resolves both names to the actual file. equivalent fails when the output does not exist yet, and the file -o names may well not exist. So I fall back to comparing weakly_canonical paths, which also handle a path whose last part does not exist. Each call gets its own error_code so that an error is never read as a match. The check runs only when both options are set, and it returns a UsageError saying that -o must not name the weather file given to --update.

The test passes the weather file to --update and the same file to -o written as its directory plus "." plus the file name. It should expect exit status 2, that message on stderr, and the weather file's contents unchanged byte for byte.